Loading the session log gets slower and heavier as the history grows. Every record sits in its own heap allocation, and the file is read in fixed-size blocks that are then copied record by record. A long history should load in about one read, with the records stored side by side in memory. Separately, appending to a log file that was deleted, cut short or extended by something else while the program was running should never put a session at the wrong place. It should either restore the file from memory or refuse with a clear error.

Right now `RecordList` keeps a vector of `unique_ptr<TAccessLog>`. Each record carries a `FileIndex`, which is its slot in the file, or -1 until it is written. `LoadLog` reads blocks of `LoadBlockRecords` records and carries a partial record over to the next block. For every whole record it calls `CreateRecord`, which costs one heap allocation and one memcpy per record, plus a memmove of the leftover bytes. `AppendRecord` searches the list for the first unwritten record and the target record. It then writes each one at whatever boundary the file's current size gives, and sets `FileIndex` from that boundary. So if the file shrank or grew behind the list's back, a record is written at an offset that no longer matches its position in the list.

To read the file straight into memory, the records have to be contiguous and byte-identical to the file. That means a `std::vector<TAccessLog>` where `TAccessLog` is exactly `Size` bytes and trivially copyable, and I'll pin that with a static_assert. `FileIndex` cannot stay inside the record. I don't need it anyway. Records only ever reach the file in list order, so the written ones are always a prefix of the list, and a single `WrittenCount` captures all of it. A record's place in the file is simply its index.

Contiguous storage moves when it grows, so handing out `TAccessLog*` or references would leave callers with dangling pointers. I considered keeping pointers and only reserving generously, but any later growth would break that. Instead, `RecordAt` and `Newest` return a `std::optional<const TAccessLog>` copy. The const is deliberate: a caller cannot change the copy and believe it changed the list. Edits go through `ChangeRecord(index, fn)`, which lends the record only for the duration of the call. `CreateRecord`, `StartRecord`, `FinishRecord`, `DeleteRecord` and `RewriteLastRecord` all move to indexes. The session recorder has to stop holding a `Current` pointer and work on the newest record instead, with its own logging flag. Its other uses still need a look.

In `LoadLog` I take the size once and reserve `wholeRecords + 1`, so the session that gets created right after loading does not force a reallocation. I also prepare the block for large pages and read `wholeRecords * Size` bytes in a loop until the request is satisfied or the read returns nothing. I then trim to the whole records actually read and set `WrittenCount`. `NextRecordId` advances by the loaded count, as the per-record `CreateRecord` did before. A read error still throws, but only after the list has been trimmed to what was read. A trailing partial record is still ignored.

In `AppendRecord` I compare the file's record boundary with `WrittenCount` times `Size`. If the file is shorter, because it was deleted or cut short, I rewrite the whole log from memory. If it is longer, it holds sessions the list never read, so I throw rather than append over or after them. A failed write truncates the file back to the record's place, and `WrittenCount` only advances past bytes that were fully written. `ClearRecords`, `DeleteLogFile`, `RewriteLog` and `DeleteRecord` each keep the count consistent. `DeleteRecord` builds the file contents from two byte ranges of the list.

Tests should cover several things. Indexes should stay valid across many `CreateRecord` calls that force growth. After each kind of failed write (append, rewrite of the last record, full rewrite, delete), the file should still equal the written prefix of the list. The deleted, cut-short and grown cases should each be handled. Loading a file over 3 MB should load every whole record, with and without a partial one at the end.